When a bar manager is destroyed while its quick-customization window is still open, the layout it stores on the way out can include that window's temporary bar. Reopening the app then restores a bar count that is one too high. The stored layout should hold only the real bars, whether or not a quick-customization window was open at teardown.

The manager's destructor calls SaveStoredLayout inside a try block. At that point an open quick-customization window still owns a temporary bar, and that bar is registered in the manager's Bars() collection. The extended test will assert the new count, bars + 1, once the window opens, so the save writes that extra bar. The fix is to close the window at the start of ~TzbBarManager, before anything is saved. The destructor looks up TzbBarQuickControl::Current(), checks that its Manager() is this manager, and asks its Owner() to CloseQuickControl. The manager check matters because another manager's window must stay open. I prefer closing first over filtering the temporary bar out of SaveStoredLayout. Closing reuses the normal teardown path, and it also clears Current and the active bar control, which the existing test already expects to be null afterwards.

For the test, I extend AnOpenQuickCustomizationWindowGoesWithItsManager. It turns on StoreInIniFile with an IniFileName inside a QTemporaryDir and records the bar count before marking the bar. It asserts that opening the window raises the count by one, so the scenario is real. After resetting the manager, it reads the ini and expects "BarCount=" followed by the original count. The manager file needs to include BarQuickControl.h.